Every time a table is opened, the first question about its records reads the whole file again. Asking for the live records, sorting by a text field, or searching by one all do this, even when neither the table nor its memo file has changed since the last opening. Text-field indexes are also built on a single thread. On large tables this makes every opening slow. What one full reading learns should survive to the next opening and be trusted only while both files are provably unchanged. The reading that builds indexes should also use all threads.

Today `RecordIndex::scan` works two ways. With no fields it calls `scanDeletionMarks`, which already reads in parallel through `readInSlices`. With fields it walks every record in order through `readRecord` and calls `KeyIndex::add` for each field, one record at a time. All of it lives only in memory. `forget` discards it, and a fresh `DbfFile` starts from nothing. So each opening pays a full read before its first filter or sort. `requireWritable` probably pays another read to check memo pointers.

I want one reading of every record that gathers both deletion marks and key values on slice threads, and then a file beside the table (its path plus ".idx") that the next opening can take instead of reading. For the parallel part, each slice records runs of consecutive records with equal values, with bytes in a per-slice buffer, into a `Gathering`. `learn` then feeds those runs to a new `KeyIndex::addRun` in slice order. Slices arrive in file order, so a run nearly always lands after the key's tail and can be linked in one pass over `m_next`. When it does not, I fall back to per-record `add`. While I am reading anyway, the scan also builds the configured key fields that are not yet known. That way the first search by them reads nothing.

The hard part is knowing that the kept file still describes the table. I store the identity of the table and memo file, now including ctime, which nobody can set, along with the record count and length. On load I compare these against both the identity the file took at opening and a fresh `identityOf` of the paths. A time stamp alone is not enough: a change made in the same tick as the last one would look identical. So `keep` only renames its ".part" into place when the table's and memo's ctime lie more than two seconds before the kept file's own ctime. The kept file's ctime comes from the same clock. A freshly written table therefore is not kept on that scan, and a later scan will keep it. `keep` also refuses if the files' identities moved while reading. Writing to ".part" and renaming means a reader never sees half a file.

Loading must reject anything malformed rather than trust it. I check a magic head and a checksum over everything before the trailing checksum. The deleted list must be sorted and within 1..records. Each field must be a Character field in range. `KeyIndex::read` bounds-checks every key's offset, length, head and tail, every slot, every `m_next` entry, and the power-of-two slot count. The index size must equal records + 1, and the reader must end exactly. Values are written as this machine holds them, so the file is not meant to move between machines.

Lookup happens lazily. `recall` runs once, before `anyDeleted`, `liveRecords`, `inOrderOf` and `candidates`, and only if nothing is known yet. `forget` marks it already recalled, because after a rewrite the kept file describes the old contents. `packed` now sets deletion known, pointers sound, and memo compact directly instead of going through `noneDeleted`. `adopt` carries the new flags across. `stored` clears memo compactness when a non-empty memo pointer is replaced by a different one. Elsewhere, `requireWritable` needs to skip its pointer scan when `pointersSound()` is true, `Identity` gains `ctimeNs`, and the file needs a memo identity. `anyDeleted` loses its const.

Tests should pin down several cases. A scan on a settled table leaves a kept file, and reopening answers `liveRecords` and key searches without reading. Touching the table or memo afterwards makes the kept file ignored. A single flipped byte or a truncated file is rejected. A table changed within the settling window gets no kept file. After a pack or a rewrite, the old kept file is not taken. Replacing a memo clears compactness. Key indexes built from runs match those built record by record, including values that recur across slices.